The MessageThreadHandOff source and the processor header don't match the project's formatting style. Trivial one-statement bodies are spread over several lines, and some declarations wrap awkwardly. Tidy them so the formatter's output is stable and reviews stay free of whitespace noise, with no change in behaviour.

MessageThreadHandOff's constructor, destructor and cancel() each have a body of at most one statement. The constructor only moves jobToRun into job. The destructor and cancel() both just call cancelPendingUpdate(). Yet each body takes three or four lines with its braces. The header has two similar problems. The handleVstManufacturerSpecific declaration breaks its parameter list in a different place from where the line-length limit would put it. The messageThreadHandOff member initialiser splits a one-call lambda across two lines. This is the kind of output a formatter produces when short functions and lambdas are allowed on one line, so the files probably just haven't been run through the current style.

I'll collapse those bodies and the lambda onto single lines and rewrap the declaration. I'll leave request() and handleAsyncUpdate() multi-line because they contain a condition or more logic. Nothing semantic moves. The member declaration order and its comment stay as they are, and that order matters for destruction. There is nothing new to test. A build plus the existing tests is enough, and re-running the formatter should show no further changes.